The code that reads a small player file (refusing folders, missing paths and oversized files) asks the standard filesystem library directly about the path. Every other file check goes through our own platform layer. This one should too, so all file access behaves and reports the same way and can be watched in tests. Player-facing failure wording must stay as it is.

Today ReadSmallFile calls std::filesystem::status to tell a folder or a missing path apart, then std::filesystem::canonical to resolve the name, and builds "cannot be read: " from the error_code message. Nearby code is moving off std::filesystem onto Platform calls that go through the Sys wrappers, probably so tests can record and disrupt them. The platform header already has GetEntryKind, but it never follows links. Here I need the target's kind, because status followed links. So I'll add GetTargetKind, which uses Sys::Status with the same kind mapping factored into a shared helper, and ResolvePath, built on Sys::RealPath, which frees the buffer and leaves errno set on failure.

The behaviour has to match the old code. A dangling link or an ENOENT/ENOTDIR path is MISSING and gives "does not exist". A folder through a link is still a folder. Any other stat failure comes back UNKNOWN and falls through to resolution, which is where it failed before as well. The failure text now comes from strerror(errno). That means nothing may run between ResolvePath and the message. This file then needs cerrno and no longer needs system_error. Tests should pin down the folder, missing and dangling-link wording, and the errno-based reason when a name cannot be resolved.